The run-walking loop in the WholeImage wide-run label test packs the pointer advance into an overlong for-header that is hard to read and probably trips our line-length formatting. It should read more plainly, with exactly the same traversal.

The forEachRun helper walks each row of the wide RLE image. It visits the label bytes at run + (grey ? 1 : 0) + 4 and adds the run length, read via loadInt32, to x. The step that moves run forward by kWideGreyRunBytes or kWideBinaryRunBytes sits in the for-header's increment slot, which makes the header very long. It also hides the fact that the pointer and x advance together. I'll leave the header with only the x < p.w condition and put the pointer step as the last statement in the body, after x is updated.

This is equivalent only because the body has no continue. The increment clause always ran right after the body anyway, so order and termination do not change. The run length must still be read before run moves. I'll keep the same ternary on grey for the stride instead of adding a helper, since this is a local cleanup. The existing test should pass unchanged and needs no new assertions.